The accessory test that checks each item takes only the kinds of change it supports reads each item's capabilities from the object under test. That means a wrong capability table would pass unnoticed. The test should state each item's expected capabilities itself and check the real ones against them.

Today ItemsTakeOnlyWhatTheyCan loops over every item from 1 to clsAccessory::kItems, asks a.Status() what the item accepts, and then checks that setColor, setText and a font change take effect only where that status allows. The expectation comes from the code being tested, so if Status() reported the wrong mask, the test would agree with it. Several other tests are getting the same treatment: literal expected values worked out by hand rather than values round-tripped through the code itself.

I'll write the expected masks directly in the test, one per item in order: Back, Frame, Measure, Title, Comment, Center, Elevate. The bits are 1 for colour, 2 for text and 4 for font, giving {1, 1, 7, 7, 7, 1, 5}. For each index I'll assert that a.Status() equals the table entry, tagged with the index, and then drive the rest of the loop from the table value.

The array is sized by kItems, so a change in the item count would need the table revisited. Any item with more initialisers than that would fail to compile, and any with fewer would silently get 0.